When a conversion fails partway, because the output comes out short or the job is stopped, the cut-short file is left under the output's final name. That makes it look like a finished conversion to players, scripts and later batches. A file under the final name should only ever be complete. An incomplete output should still be kept for inspection, but under a separate work name. The failure message should tell the user where that kept file is.

Today the batch writes straight to the reserved destination. When the output check finds it short, the job fails with the reason, and the file stays under that name. The existing batch test asserts exactly this: it checks that every destination exists, including the failed ones. The convert command test does the same for "cut_(new).mp4". The cause is that reservation, writing and the final name are all one path. I want the work to go into "NAME.partial" and take NAME only when the output is complete and checked. That step is a rename that never replaces anything. If the rename cannot happen, for example because someone put a file under NAME meanwhile, the work file stays and the reason is given.

These tests need to pin down the new behaviour. For the failed jobs at positions 0 and 2, the final name must not exist and ".partial" must exist. The error message must say "; it stays as \"OUTPUT.partial\"". The successful job at position 1 must have its final name and no leftover ".partial". The CLI log must carry the same "it stays as" wording. Other things probably need updating as well: the reservation tests, set-aside on resume (which now moves "NAME.partial" to "NAME.partial.N" while still handling failed outputs that an older version left under the bare name), the interrupt test, and the resume log text.